The import panel handles only single-pool lotteries. A results file for a game such as Powerball or Mega Millions has a second pool: a red or gold ball drawn from its own range. The panel cannot say which columns hold that pool. Its title reads only "N of M", so the target game is described wrongly.

Some files also hold draws the lottery's rules no longer match. Mega Millions' gold ball ran to 25 until April 2025. The user cannot read only the lines or dates that fit.

The panel should take the second pool's columns and a part of the file. It should show both pools. When only a later part fits, it should tell the user which part to enter.

Today TPanelUpload builds a TImportOptions from BallsInDraw, MaxBall and the text fields for balls, draw, date and skipped columns. ShowTarget writes "(%2 of %3)" into lbImportTarget, and the preview title is built the same way. PreviewJob plans the append against lottery->Tirazhi. Nothing in the panel knows about TLottery::Second, so a two-pool target loses its second pool at every step.

The import engine is gaining the rest elsewhere. TImportOptions takes Second, Bonus and Part, and TImport reports Fitting, an optional part of the file that does fit. FileHistory joins the main and second-pool draws into one history. The controller now plans and saves against that joined history rather than Tirazhi. The panel has to match it, or the preview would disagree with what Import writes. So the preview calls FileHistory into a local joined array and passes that history to both PlanAppend and AppendReport.

I add two line edits through the existing kControls table and MakeLineEdit: editImportBonus ("Second pool columns") and editImportPart ("Part of the file"). Both go into the label/field rows beside the other column fields, so they take the same translation and layout path. The hints carry the useful detail. An empty bonus field means the columns named as a pool, such as "red_ball" or "Powerball". The part is written as "778..", "..777", "10..500" or "2025-04-08..", with the header counted as line 1. SetImportSource clears both fields along with the others, so a new file never inherits a stale part.

The game text is needed in two places, the target label and the preview title. I put it in one helper, GameText. It returns "%1 of %2 + %3 of %4" when Second.Has(), else "%1 of %2". ShowTarget then collapses its two near-identical branches into one, choosing only the format string and passing name and GameText. ShowTarget also enables editImportBonus only when the target has a second pool. A 6-of-49 lottery gives the user nothing to fill in there.

For the fitting case I add a fifth verdict to the list: "Write the part that fits, %1, in \"Part of the file\", and press Preview." When import.Fitting is set, the preview prints it, with the part in quotes via ImportPartText(…, false), and returns before the normal verdict choice. Otherwise "nothing can be imported" would hide the way out. The verdicts are translated outside the lambda like the others, because tr needs the panel's context. Whether Import itself refuses a file that only partly fits comes down to CanWrite and the controller, which I should check.

The test should pin down several things:
- The bonus field is disabled for a single-pool lottery and enabled once the target is a new "5x69+1x26" file.
- The target label ends with the two-pool game text.
- The report names the "red_ball" column as the second pool.
- The Powerball import writes "+ 9"-style rows and loads 1390 second-pool draws.
- For Mega Millions, the preview ends with the fitting verdict quoting "778..", and Import then writes no file.
- After typing 778.. into the part field, Preview gives the normal verdict, and Import writes 140 lines starting with the expected first draw.